A freehand stroke with no upper bound on its point count keeps growing for as long as the drag goes on, so one very long drag can build an enormous stroke. Cap it: when a stroke reaches point 10001, commit it as it stands and end the operation, so the rest of that drag draws nothing. The test should prove this happens on that exact point.

Today a freehand drag with tool 1 builds its stroke without any apparent limit on points. On the press the stroke gets two points, and each MouseMove appends one more. I want the operation to commit itself on the move that brings the count to 10001, which is the press plus 9999 moves. After that, CurrentOperation should be empty. Further moves and the MouseUp should then do nothing, so there must be no second commit and no new operation started mid-drag. The check probably belongs where a point is appended to the freehand operation. I still need to look at whether commit-and-clear can be called safely from inside the move handler.

The test has to pin the boundary exactly. After 9998 moves there are 10000 points, with nothing committed and the operation still live. The next move commits once. A trailing move and the release leave CommittedCount at 1. Ten thousand moves on an active page would redraw each time and be slow. I use SetActive(0, nullptr, 0) so nothing is drawn on screen, which is fine as long as the stroke is still built the same way on an inactive page. I spread the moves over a grid so that consecutive moves differ, though the first move repeats the press point at (100, 100).